Today every accepted connection holds a connection thread from the moment it is accepted until its request head arrives or times out. A client that opens a connection and sends nothing keeps a thread busy for the whole head timeout, so a number of idle or slow clients can use up the threads and stall real requests. A connection that has not yet sent anything should wait without holding a thread. It should still count as open, still respect the same head time limits, and still end promptly when the server shuts down.

Right now StartConnection attaches the socket, sets the send deadline, registers the client and calls ServeConnection. ServeConnection fills HeadReadLimits, including acceptDeferralMs, and blocks in ReadRequestHead on this thread until a head, a failure or a timeout. The thread is tied up for the full wait even when the peer sends nothing. I plan to split the setup into Open and let ServeConnection take the silence already spent, plus a flag saying whether it may give the connection up. With the flag set, the reader returns a silent outcome instead of waiting. That outcome and the two new limit fields belong to the reader, which probably needs a matching change.

On a silent outcome I charge the kernel's accept deferral as time already spent. Then I unregister the client and offer the handle to the host through ParkSilentConnection. If the host takes it, I detach the socket so the object, which the caller deletes, does not close it, and the thread returns. If the host refuses, I re-register and read again on this thread with returnIfSilent off. ResumeConnection comes back with mayWaitElsewhere false, so a connection cannot bounce back and forth between the thread and the waiting room. The silence it carries keeps the total wait within the head limits.

Shutdown is the tricky case. A client that is unregistered while being parked must not leave the server's wait for an empty registry hanging. The room has to refuse or close parked sockets once closing is set. A re-registered reader relies on the abandon flag. Tests should check the following: a silent client holds no thread but shows in GetOpenConnections; first bytes arriving later are served; a full room falls back to the in-thread read; the time limit counts the silence already spent; and shutdown with parked connections finishes.